The `tevr-flash flash` command prints all of its help in English only. That covers the summary, the long footer text, and the description of every option, along with its own validation messages: the SHA-256 format error and the complaint when a port is given twice. The other subcommands (check, plan, the port selector) are becoming translatable. Flash is the command station operators use most, so it should follow the chosen language as well. Operators who do not read English should be able to understand what each option does and why their input was refused.

At the moment the flash subcommand keeps its long explanatory text in a `constexpr const char* kDetails` string. It builds the footer by concatenating that with `kExitStatusHelp`. Every `add_option` and `add_flag` description is a bare string literal. So are the two messages the command produces itself: the `--expect-sha256` validator's "a SHA-256 is 64 hexadecimal digits", and the `CLI::ValidationError` for a duplicate port, which is built as `port + " is given twice"`. None of this passes through the translation layer in `base/Translation.h`. That is the cause: the text is fixed at compile time and never looked up.

A constant cannot hold a translation, because the language is only known at run time. So I turn `kDetails` into a function `Details()` inside the anonymous namespace that returns `Tr(...)` of the same English text. The footer then becomes `Details() + "\n\n" + ExitStatusHelp()`. That assumes the shared exit-status text is now reached through an `ExitStatusHelp()` call and not a constant. The check command is getting the same treatment, so I need to confirm that `cli/Command.h` provides it. I keep the whole paragraph block as one message, not one per sentence. Translators need the full context, and they must be free to reflow the lines to another language's word lengths.

Each option description gets wrapped in `Tr(...)`. The adjacent literal pieces stay inside a single `Tr` call, so the catalog sees one message, not fragments. The subcommand name "flash", the option names, and the `type_name` strings (PORT, SECONDS, FILE, HEX) stay untranslated. These are syntax the user types, or placeholders that the help layout relies on. The validator's second argument, "HEX", is the same kind of thing. The hexadecimal digit set in `find_first_not_of` is data, not text.

The duplicate-port message must not be built by concatenation. Word order differs between languages, so I use `Fill(Tr("%1 is given twice"), {port})` and let the translator place the port. The "--port" argument to `ValidationError` stays literal, since it names the option. There is a subtlety with the SHA-256 validator: its lambda runs at parse time, so `Tr` is called once the language is already set, which is what I want. The help strings, though, are evaluated when `AddFlashCommand` runs. The language therefore has to be chosen before the commands are registered. I should check the order in main: if the language comes from `--config` or an option parsed later, the help would come out in English regardless.

Nothing in the flash help needs plural forms. Unlike plan's byte counts or the port selector's "%1 adapter matches", no numbers are interpolated, so plain `Tr` is enough everywhere here. The message catalog needs the new entries extracted. The English wording stays byte for byte the same, so existing translations of the shared phrasing are unaffected.

A test should pin down two things. Without a translation loaded, `flash --help` must print exactly the previous English footer and option text, exit-status block included. And passing the same port twice must still be rejected with "<port> is given twice". With a test catalog loaded, the duplicate-port error should show the translated template with the port substituted. A malformed `--expect-sha256` should report the translated message. The option names in the help must stay in English.